When the Config tool changes a user-scope setting, it reads, edits and rewrites the user's settings.json. Another velk process may rewrite that same file at the same moment to install or enable a plugin, and then one of the two changes is lost. The two should take turns so that both changes survive.

run_config holds g_settings_mutex, but that mutex only serialises threads inside one process. set_plugin_enabled in another velk reads, modifies and writes the same settings file with nothing in place to coordinate the two. Whichever writes last wins. The plugin registry already has a flock-based wait loop in PluginStateLock::acquire, with a one-minute give-up. I'm lifting that loop into platform as FileLock so both sides can use it. Copying it again would be the worse choice. set_plugin_enabled then takes "settings.json.lock" next to the file, and run_config takes the path plus ".lock".

In run_config I take the lock only when a value is being written and the scope is User. Plain reads don't need it. The parent directory may not exist yet, so I create it before opening the lock file. I also acquire the lock before read_settings_object, so the read and the write both sit under it. A test should hold the lock from outside, start a change, and check that no file appears until the lock is released. After release, the written value should be present.